The generated lexicon lets inflected words disagree with their own stems. A plural or past form can get a pronunciation that no longer matches the stem it is built from. One case is when the stem was corrected by hand and the form was not, as with "families" after "family". Another is when only espeak-ng knows the form while CMUdict covers the stem, as with "autumns". A third is American CMUdict giving "dog" the THOUGHT vowel but "dogs" the LOT vowel. Such forms should follow the stem where the stem's entry is the better one. The generator should also report whatever mismatches remain in the finished table, so they can be reviewed.

Right now generateWords builds British entries with britishEntries, then American entries with americanEntries, then lays the corrections over both in wordsTable. Nothing compares an inflected word with its stem. The words are treated independently, so a hand correction on "family" never reaches "families". A form that only espeak-ng supplies keeps espeak's vowels even when CMUdict gave the stem a checked pronunciation. I have findInflection, agreesWithStem and inflectedForm from the inflections header. That header lets me find a stem and ending, test whether two entries agree within the alternations an ending brings, and build the inflected form from a stem entry.

I want a pass per accent that runs after the entries for that accent exist. For British it has to run before americanEntries, because the American side takes the British map as input. Both maps therefore stop being const. For each entry with an inflection, the pass skips the word if it has its own correction, since a hand entry always wins. It then takes the stem's entry, or the stem's correction for that accent if one exists, and goes no further if the two already agree. Only three reasons justify overwriting a form. The first is that the stem was corrected. The second is that the form comes from espeak alone: it is missing from sources.cmudict while the stem is present there. The third applies to American only: the form agrees with the stem once ɔː is read as ɑː, which is the LOT/THOUGHT case. Any other disagreement might be a real pronunciation difference, so I leave it alone rather than derive forms wholesale.

I could simply let the stem override every inflected form. The code already trusts CMUdict forms individually, though, and a blanket rule would flatten forms that legitimately differ. Restricting the rewrite to cases where the stem's entry is demonstrably better keeps the change conservative. I also considered doing the work inside wordsTable after corrections are applied. Doing it on the per-accent maps keeps it in line with the other rules: it adds an "inflection from the stem" count to ruleCounts and, with keepChanges, a tab-joined line in changes.

There are edge cases. The stem may be missing from the map, which leaves an empty stemForm, and then I skip. inflectedForm may fail and return an empty string, and then I leave the entry as it is. A stem correction may exist for one accent only, so I pick the American or British optional and fall back to the generated stem entry when it is absent. The `corrected` flag must reflect that specific accent's value. isWord here is the vocabulary test, which decides how findInflection splits words.

For review I also want inflectionMismatches working on the finished Table. It indexes rows by word and runs findInflection against the table's own words. It compares columns 1 and 2, treating column 2 as American. Each mismatch becomes one line: accent, word, stem, ending, the stem's entry and the word's entry. An optional includeStem filter narrows the output to particular stems. generateWords stores the result in a new inflectionMismatches field on GeneratorReport, and the header gets the declaration and doc comment.

Tests should cover several things. findInflection should split words like "hopes" and "hoping" correctly. agreesWithStem should accept the regular alternations in each accent and reject a changed vowel. inflectedForm should build the expected endings. On the generated lexicon, "families" should follow a corrected "family", and American "dogs" should match "dog". The accuracy tests may need adjusting where American syllabic consonants now appear.